Clients can only connect over plain TCP. The server should also be able to serve clients over TLS. Replies must still be written under the same outbox rules: per-client and process-wide bounds, partial-message handling, and would-block behaviour. No TLS record the client has started may be cut or lost.

Today the Outbox holds a raw Socket, and both flushOutbox and sendMessages call socketSend on it, reading lastSocketError on failure. With TLS, every write to a client has to go through the session over that socket. So the outbox should own a Connection (from clients/connection.h) instead of a bare socket, and every write path should reach it the same way, plain or TLS. The rules comment at the top of the header needs one more rule. When a TLS write would block, the library has already taken the offered bytes into a record, and those bytes must be offered again before anything else.

I keep those committed bytes at the head of rest, as I already do for a message the client has begun. That way neither the budget nor a drop can cut them. I round them up to whole messages of restUnit, capped at what remains. The alternative is to re-encrypt or to track records separately, but the head already carries exactly this guarantee. Every place that set outbox.socket, and the test outboxes, probably needs a look. Tests should cover a TLS send that blocks after committing part of a message, and check that the rest's head covers through the end of that message. They should also check that a plain would-block with nothing committed still drops as before.